When building, the main window's build host saves no include files before compiling, because it always reports an empty include list. It also only knows a source's target device if that source is open in an editor page. Include files of a source should be found and saved before a build, and the device should be read from the source file on disk, so that builds of closed sources and multi-file projects work.

At the moment TMainBuildHost::includeFiles ignores its argument and returns an empty list, with a comment saying it waits until a page knows its includes. deviceOfSource looks up an open page with pageOf and reads GetPageInfo().Device, so a closed .bas file gives an empty device. Both should come from the shared source-analysis code in TEditorPageServices, whose GetIncludeFiles and GetDeviceItems can work from a path or from lines. For the device, I load the file with TextFile::loadLines and pass the lines in. That means the device comes from what is on disk and not from any unsaved buffer. That seems fine, since the build saves pages first. The editor page probably gains an UpdatePageInfo helper so that it fills its own info from the same services.

Edge cases still need a look: a missing or unreadable file should give an empty device, and a source with no includes should give an empty list. A test should check that includes are reported for a source that has include lines, and that the device is found for a file with no open page.